During a VeDBA recalculation, PPAM is computed twice: once after the smoothed VeDBA, and again after the heading's pitch smoothing. The first result is thrown away. That is wasted work on large loads. PPAM should be computed only once when the heading step runs later, and every channel must stay bit-for-bit identical, whatever the PPAM source.

Right now calc_smooth_vedba always calls hooks.calculate_ppam. When recalc_vedba's step 8 runs the magnetic heading, calculate_pitch_smoothing calls it again. PPAM's source may be the smoothed pitch, so the heading's call has to stay. The earlier call is the one to drop, but only when the heading really runs later in the same run and nothing in between reads PPAM. I'll keep the state for this in AnalysisState as two flags. One tells the smoothed VeDBA to leave PPAM to the heading. The other records that PPAM is still owed, and pitch smoothing clears it. If the heading hook never smooths the pitch, recalc_vedba computes PPAM after step 8 so it still follows the new smoothed VeDBA.

There is one edge case. If the source is PPAM or smoothed PPAM, each computation reads the one before it, so in that case I keep both calls. The helper that detects this also needs to handle differential rows. I also have to mirror the step-8 conditions exactly, including realtime_wireless.

The test should run every PPAM source against a reference that reinserts the first call, then compare every stored channel and count the calculate_pam_actual runs.